The tests reach into the main window through its public accessors: pageControl(), drawEntryPage(), statisticsPage(), drawListMenu() and document(). This ties every test to FrmMain's public surface and blocks slimming that window down. The tests should find the pages, the tab control and the draw-list menu on their own, and get to the document through the session. The mending-history test must keep behaving exactly as it does now.

Today this test switches to the draw-entry tab with f.window->pageControl().setCurrentIndex(1). It takes the focus button from f.window->drawEntryPage(), and the list box and menu from f.window->statisticsPage() and f.window->drawListMenu(). Each of these calls needs FrmMain to keep a public getter that exists only for tests. I want the shared test support to own these lookups, so I am adding small free helpers beside MainWindowFixture: PagesOf, DrawEntryOf, StatisticsOf and DrawListMenuOf. Each takes a const FrmMain& and returns the single child of that type found with findChild. I prefer findChild over passing the widgets through the fixture because it needs nothing from FrmMain beyond being the parent of those widgets. It also matches how the tests already find controls by objectName. The helpers dereference without a check, so they assume each type appears exactly once under the window. I still need to confirm that no second PageControl or DrawListMenu exists as a child, because findChild would then return whichever one it meets first.

In this file the change is mechanical. The typed input, the drawCount of 3, the drawLine text, the selected row and the beep count of 2 all stay the same. That way the tests show the lookups reach the same objects as before. The other tests and the fixture's showStatisticsPage need the same swap. Code that used window->document() moves to session().document().